Several lines in the UI API window natives and in related files go past the project's line-length limit. Examples are the IMPLEMENT_NATIVE parameter lists for SetWindowSizeRel and SetAnchor, a long `if` in SetButtonName, a UClass construction, and some test-case lambdas. They should be rewrapped to fit the formatter's width so the code reads consistently and formatting checks stop flagging them. Behaviour must not change.

The IMPLEMENT_NATIVE declarations for SetWindowSizeRel and SetAnchor already break after the first parameter. The continuation line still carries every remaining SP:: parameter, so it runs past the width the rest of the file keeps to. The fix is the formatter's usual wrapping: fill the continuation line as far as fits, then move the last parameter or two onto a further line aligned under the first. For SetWindowSizeRel that moves nOffsetHeight down. For SetAnchor it moves OffsetX and OffsetY. I could put one parameter per line instead, but that departs from how the other macro calls here are wrapped and adds noise. Parameter names, their order and their SP:: types must stay exactly as they are, because they define the native's signature.

The same over-long lines show up elsewhere, so I fix them in the same pass. The SetButtonName `if` gets its body on its own line. The `new UClass` call in LoadInterfaceScripts breaks after the assignment. The string concatenations and lambda entries in the UI API tests wrap after an operator or a comma. Everything is whitespace and line breaks only, with no tokens changed. No new test is needed. The existing window and control native tests should keep passing unchanged, which confirms the signatures and logic are untouched.